Converting a metafile (.wmf) to a GIF with the CLI's raster command produces an image where every pixel is black. The GIF should keep the metafile's colours, just as a PNG of the same file does. This matters because the help text uses exactly this conversion as its example.

Today runRaster hands ReadRasterFile a palette buffer to fill. For a rendered metafile that buffer stays empty, all zeros, so it is black. The picture is full colour, and WriteRasterFile needs a palette for GIF output, so every colour gets mapped onto black. A picture read as an ordinary raster file starts from the library's default palette, pixelune::defaultPalette(). The metafile path never gets that palette. The simplest fix is to expose that same palette through the public API. Then the CLI can fill its buffer when the input ends in .wmf (checked with endsWithNoCase), and a metafile GIF uses the colours a read picture would. I prefer this to building a palette inside the CLI, because the library already owns the one palette every read starts from.

The new exported function copies kPixPaletteSize entries and ignores a null pointer. It needs a declaration with a comment in the public header. The test should convert the bundled body_data_default.wmf to a GIF with --reduce and to a PNG, then check with Pillow that both decode to the same pixels. It should skip when Pillow is missing.